The console benchmark no longer measures what users see. It feeds text straight into the editor's raw append, but command output now goes through the output composer and is applied as coloured edits with soft line breaks. Because of that, the tick timings and the memory per MB figure describe a path that real output no longer takes. The benchmark should drive output the way a running command does. It should also report, on request, the memory that heavily coloured output costs, such as an ls --color=always listing, measured against its own goal.

Today the benchmark grows the history by calling AppendAtEnd with blocks of typical lines. Each timer tick appends a stdout chunk and a stderr chunk, and the stderr chunk has a literal "STDERR: " prefix. Then it moves the caret to the last line and repaints. The memory figure divides the resident growth by the bytes appended, with a goal of 2.5. AppendAtEnd is now documented as keeping text exactly as written. Commands' output comes through ApplyOutput, which receives OutputEdits from the composer with long lines already broken, colour runs and soft breaks. So the numbers we publish skip the composer's work and the colouring, and they leave out whatever storage the runs and indicators cost.

I'll add a small Show helper. It feeds stdout and stderr to an OutputComposer, passes the resulting edits to ApplyOutput, and returns edits.text.size() so the byte count reflects what the surface actually received. A soft break probably adds a byte, so that size may differ from the input size. The fill loop in main uses Show, and MeasureTicks takes the composer and passes both streams in a single Show call. I'll drop the "STDERR: " prefix, because the composer now decides how stderr is shown and a hand-made tag would only distort the text. One composer lives for the whole run, so its state carries across blocks just as it would for a long-running command.

Plain text barely exercises the colour path. Typical lines have no escapes, so the runs stay empty and the 2.5 figure mostly measures text storage. The expensive case is a coloured listing, where an escape sequence changes the colour every few characters. I'll write ColouredLines to emit lines shaped like ls --color=always output. Each line holds bold blue, green and cyan names plus a red one, with resets in between and one uncoloured name. Measuring this inside the same process as the plain run would mix the two RSS deltas, because memory freed by one run is not reliably returned before the other starts. So the coloured measurement runs only when the first argument is "coloured", in its own process, and main returns right after it. I'll rename the existing label to "plain console text" so the two lines can't be confused.

MeasureColoured fills about 64 MB in 1 MB blocks through its own composer. It processes events so layout and indicator work settle before it reads RSS. Then it prints the megabytes and line count and checks the result against a goal of 4.0 MB resident per MB. That goal is looser than the plain one, since indicator runs cost memory. When /proc is missing it prints the same "not measurable" message as the plain path and returns 0. It checks this up front so it doesn't spend the work on filling the history first.

Edge cases. The Show byte count is a size_t, and I accumulate it into a double with an explicit cast. The fill loop still stops close to the target line count, since it works from editor.LineCount() and not from bytes. In the coloured run, the escape bytes are consumed by the composer, so the "per MB" figure counts visible text, not raw input. That is the honest denominator for what the surface stores. Along with this, the header comment needs to explain the composer path and the "coloured" argument.

This is a benchmark and not a test, so it pins nothing. What does need pinning elsewhere is that ApplyOutput colours runs from indicator values, resolves the default colours, rewrites the last line, and leaves soft breaks out of what is copied. The editor's test for output being coloured and copied as the command wrote it covers that.